Computing rows for each column of a waveform trace takes longer than it should, because a rounding margin is rebuilt inside the per-column loop. The trace needs to be computed faster while every column still lands on exactly the row it does today.

Today `ComputeRows` works out a margin for each column as the sum of the scale, |dAmplitude·m_dPixelsPerUnit|, and |dProduct|, times 1e-12. When the truncated fraction falls within that margin of a row boundary, the column goes to the exact computation. This per-column margin sits in the hot loop, although the product can never get far from the scale. The sine dA·pS[x] + dB·pC[x] stays within 1.5 of zero, so |dProduct| is at most 1.5 times the scale. The old margin is therefore at most 2.5e-12 times the scale.

I will hoist one constant margin of 3e-12 times the scale out of the loop. It is never narrower than the old margin in any column. A wider margin only sends a few more columns to the exact value, so the rows stay correct and the cost is small. Tightening the margin to the exact per-column bound would keep the work inside the loop, which is what the change is meant to avoid. If the amplitude is zero, the margin is zero, just as before. A test should pin down that the rows match the exact computation for columns whose products fall just beside a row boundary, across large and small amplitudes and pixel scales.